Text comparison is being changed so that texts compare as the str they read as, meaning different lone surrogates both read as U+FFFD and count as equal. Entry objects are a different case. Their == and != and their matching in lookups should still mean "the same stored entry", so that two distinct entries never count as equal just because they decode to the same string.

Right now `compare` and `is_entry_equal` both decide equality through `same_entry` on the two `StringTableEntryView` values. The list side is moving to string-level equality: the new `same_texts` treats two texts as equal when their bytes match or their `decode()` results match. Once that exists, the plain name `same_entry` becomes ambiguous, and the entry type must not pick up the looser, decode-based meaning by accident. Two entries whose lone surrogates differ are still different entries in the table. I'm switching both call sites to `same_stored_entry`, which states that the check is about the stored entry itself. I'm not reusing the decode-based helper, because that would merge distinct entries.

I still need to check that `same_stored_entry` exists with that meaning and that nothing else calls the old name. The type check against `types().entry` and the NotImplemented path for other ops stay as they are. A test should build two entries that differ only in a lone surrogate and assert they compare unequal, while the texts they read as compare equal in a list comparison.